When the Edit button on an exam card is clicked, the pushed editor screen gets the exam identifier only through a generic "argument" property. The editor should be a proper typed screen that exposes the exam it is editing, and tests should check that directly.

Today the paging test clicks examEdit on the 201st card, waits for the stack to hold two screens, and then reads stack->top()->property("argument") as a string, expecting "oldest". That only proves some QObject was pushed with a dynamic property. It says nothing about whether the screen is really the exam editor or whether the editor picked up the id. If the route builds a placeholder screen or the wrong class, the test still passes.

I want the edit route to construct an app::ExamEditorScreen that keeps the exam id and exposes it through examId(). The test should qobject_cast the top of the stack to that type, assert the cast succeeds, and compare examId() with "oldest". The route wiring in admin_routes and the new editor screen need matching work, probably including the Q_OBJECT declaration that qobject_cast relies on. Anything else that still reads the "argument" property for this route also needs a look.